File names reach the screen and the plots raw. A name holding characters the text screen or the plot titles cannot show can garble the overwrite prompt, the menu note, the file list and chart labels. Every place that shows a file name should render it consistently and legibly.

Right now ConfirmOverwrite builds its alert by gluing the raw name onto " Exists...Overwrite ?" and hands it to ShowAlert. Other spots do the same. WrittenNote prefixes "Written: ", the file chooser lists FileList entries as they are, and ReadChosenFile prints CurrentFileName. Slot names and chart titles take the raw name too. Anything outside what the text screen can draw goes straight through, so the fix is to convert at the point where a name is shown. I will use one shared helper in core/display_text.h for text on the screen and a separate one for names headed into plots.

I won't clean names when they are stored. CurrentFileName and FileList still have to open the real file, so only the displayed copy should change. In the chooser, that means mapping the copied list, never s.FileList itself. Tests should check that an overwrite prompt and a written note built from an awkward name come out in displayable form, and that plain ASCII names are unchanged.